Several drawing sources remember the last step they made, along with the inputs it was made from, so that an unchanged part of the picture can hand out the same step again. VYLabel, Point's handle and TripSegment's legs each do this with their own slot struct or pair of members and their own compare-then-rebuild code. The logic is the same in every place but is written out separately, so it can drift apart. I want a single shared way for any of these sources to keep and hand back its last step, with the drawing output left exactly as it is today.

Today VYLabel::DrawOp picks an OpSlot from mOps by scale. It returns slot.op when that step exists and its inputs match. Otherwise it builds a new PainterOp, stores it in slot.op, writes slot.inputs and returns the op. Point::HandleOp does the same with the mutable members mHandleOp and mHandleInputs. TripSegment has a MadeOpSlot struct and a local Reuse helper that resizes a vector and does the same check. That makes three copies of one idea, and nothing forces them to treat a null step or an input update the same way.

I'll put a small template, KeptOp<Op>, next to FrameOp in its header, because FrameOp::Inputs is defined there. It has three parts. Find returns the kept step only when it is non-null and its inputs match. Keep stores the inputs and the step and returns the step. Get combines the two for callers that can pass a make lambda. Keep always overwrites both fields, so a step made from new inputs replaces the old one just as before.

I use Find and Keep in VYLabel and Point rather than Get, because the early return happens before the key and bounds are computed. Wrapping all of that in a lambda would mean capturing a lot and moving code around for no gain. TripSegment already had a make lambda, so there Get fits, and Reuse shrinks to Slot, which only grows the vector and returns a reference.

There are edge cases to keep in mind. A null step stored by Keep never matches in Find, so it gets rebuilt on the next call, the same as before. The comment on Get says nullptr is kept, but that only means it is stored. Point's member must stay mutable because HandleOp stores into it. Headers have to drop OpSlot, MadeOpSlot and the two Point members, and they need the FrameOp header to be visible.

Tests should pin down the behaviour rather than the structure. The same inputs should give back the same pointer. Changed inputs, such as isCurrent, scale or surface size, should give a new step, and after that the new step should be the one returned on repeat calls. Each of VYLabel's two scale slots should keep its step independently.